Several test files each carry their own helper for reading a whole file into a string. This one has a ReadFile in the component registry tests, the device HTTP tests have another, and the crash handler test has an inline stream copy. The copies differ slightly: some open the file in binary mode and some do not. I want one shared helper in the common test utilities that every test uses, so that file comparisons behave the same everywhere and the duplicated code goes away.

In the component registry tests, a local ReadFile opens an std::ifstream in the default text mode, copies rdbuf into a stringstream and returns the string. Two checks depend on it. The damaged-file test confirms the corrupt file is left byte-for-byte unchanged, and the unwritable-file test confirms the plain file still holds "x". The device HTTP test has its own copy that opens in binary mode, and the crash handler test writes the same three steps inline. That is three slightly different versions of one job.

The natural place for a single version is the temp folder header that these tests already include for MakeTempFolder. I'll add an inline ReadFileText in vexo::test that opens in binary mode, so what a test compares is exactly what is on disk. It returns an empty string when the file cannot be opened, which matches what the old helpers did in practice. I'll document that behaviour in a comment so nobody mistakes an empty result for a read error being reported. Binary mode matters most for the damaged-file case, where the text being compared holds deliberately odd content. In this file I then drop the local helper and the sstream include. fstream stays, because WriteFile still uses std::ofstream. I'll also put the temp path expression back on one line.

The other callers switch over the same way and lose their own fstream and sstream includes where nothing else needs them. No new test is needed. The existing assertions on unchanged file content already cover the helper, and they should pass unchanged.